The packer carries its own copy of the self-extractor's configuration block layout. That copy covers the block's offset and size, the field positions and lengths, and the magic values 0x04 for "archive begins with checksum" and 0x2F for restoring attributes. The stub also describes this layout, so the two can drift apart without anyone noticing. The packer, the wrapped-archive reader and the tests should all take the block layout and flag values from one shared description.

Today the lzh header defines ConfigBlockOffset as 512 and ConfigBlockSize as 603 on its own. EncodeConfigBlock writes fields at hand-counted offsets: 4, 45, 86, 342, 601 and 602. ConfigFromOptions hard-codes 0x04 for the checksum flag and 0x2F, with a comment saying it is the value the stub uses. CheckStub and the hardening tests use lzh::ConfigBlockOffset. The reader for wrapped archives parses the block by hand too, and it has its own U16/U32 helpers. If the stub's layout changes, none of this fails to compile. It just writes the wrong bytes. I plan to include the stub's workspace header, which probably already declares the SfxConfigBlock struct and these constants. Then I can drop the lzh copies and let the unqualified names resolve to the shared ones. I will use ArchiveFlagChecksum and RestoreAttributesOn in place of the literals.

EncodeConfigBlock will fill an SfxConfigBlock and copy out its bytes. PutString becomes a template over the array size, so each length limit comes from the field itself. I have to write ArchiveOffset with a little-endian put so the result does not depend on the host's byte order. I should also check that sizeof the struct equals ConfigBlockSize and has no padding. Tests should confirm that the encoded block is byte-for-byte what it was before for the same config. They should also confirm that over-long fields still report the same limits, for example the window title still fails past 40 bytes.